When a project is reopened and a pad's sample exists on disk but cannot be decoded right now (an empty file, one still syncing, not yet audio), the pad quietly forgets it, and the next save drops the path for good. Samples that have moved are also hard to find again when several files share a name, because the project keeps only paths. Files that fail to load for any reason should stay remembered and be written back on save, along with enough about each file to tell same-named candidates apart. Oversized pad and file lists in a state document should also be bounded when it is read.

Today `saveDrums` writes each pad's loaded sample paths and then the paths from `getMissingFiles`. The velocity layers come from `getSlotLayer` and `getMissingLayers`, and the layer list is resized to the number of files afterwards to keep the two in step. On load, `applyPadFiles` uses `existingFile` to split paths into two cases. A file that exists is handed to `loadSample` or `addVariation`. A file that does not exist but has an absolute path goes on the missing list. The gap is in the first case. If the file is there but decoding fails, nothing records it: the result of `addVariation` is ignored, and a failed `loadSample` only leaves `replaced` false. The path is lost on the next save. Missing entries also carry only a path and a layer, so the relocation code has nothing but names and folders to match on.

I want one remembered entry per file holding its path, layer and byte size, instead of parallel file and layer vectors. The pad then exposes a single `getMissing`/`setMissing` pair. In `applyPadFiles` every absolute path is tried if it exists, and anything that did not end up loaded is remembered, whether it was absent or undecodable. That one rule replaces the two branches. I'll pass the whole `PadSection` in so the sizes travel with files and layers. The empty-first-path rule stays: an empty first entry leaves `replaced` true, so the pad keeps its current samples and only adds later ones. If nothing replaced them, `clearSamples` still runs.

For sizes, the loaded slot needs to know how many bytes its file had. That means the decode result has to carry a byte count and the pad has to answer `getSlotFileBytes`. On save I collect files, layers and sizes through one helper lambda so the three lists cannot drift apart. That makes the old `resize` of the layer list unnecessary. I write `file_sizes` only when at least one size is known (not negative), so documents that know none of them look as they did before. On read, `readFileSizes` is forgiving in the same spirit as the layers. A missing key, a non-array, a non-integer or a negative value gives -1 for that slot, and the vector always has one entry per file. Relocation's finder then gets `(file, bytes)` and can prefer a candidate whose size matches. That is its own change in the relocation code.

The variation cap needs care. The old code checked the cap only when deciding whether to add a variation or remember a missing file, and it kept looping. Now I count loaded plus remembered against `DrumPad::maxVariations` before each file and stop once the pad is full. That way neither loaded nor remembered entries can exceed the cap.

Parsing should not walk arbitrarily large arrays. I'll replace `requireArray` with `jf::capped`, using limits for pads and for files per pad. It probably still rejects a non-array and returns a bounded count. The pad loop previously stopped at `DrumEngine::numPads`, so whatever the pads limit is needs checking against that. The per-pad location string is built once and shared by the files check and `readLayers`.

Tests should pin down several things. A round trip where one file is missing keeps its path, layer and size. An existing but undecodable file is remembered and written back on the next save. `file_sizes` is absent when every size is unknown and present otherwise. Malformed `file_sizes` entries read as -1 without failing the load. Over-long pad or file lists are cut to the limits. A pad never holds more than the variation cap across loaded and remembered entries. An empty first path keeps the existing samples.